In the slice stack viewer, a slice the server says it does not have is treated like a failed connection, or the view waits on it with the spinner running. Instead, the viewer should hide the spinner, raise no connection alert, and state on the current slice that the server has no such image. The slice count should also come from the same bounded image count the grid and downloads use.

Right now StackView only hears from SliceFetcher through sliceStored, saveFailed and fetchFailed. onFetchFailed hides m_loading and passes an alert code to m_alerts. A slice the server answers as absent is therefore either reported as a connection problem or never resolved. The fetcher is getting a separate sliceMissing signal carrying the image number. I connect it to a new onSliceMissing handler. The handler hides m_loading but deliberately shows no alert, because the server was reached. It uses m_sliceLabel to say "Slice N of M: the server has no such image". I only rewrite the label when m_positions.at(m_index).image equals the missing image. A late answer for a slice the user has already scrolled past must not overwrite the label of the slice now on screen. The label prints the image number plus one, so I am assuming the signal's index is zero-based like the positions. That needs checking against SliceFetcher.

Separately, viewWillAppear reads numSeriesRelatedInstance().toInt() directly for m_numPhotos. GridView, GridLoader and DownloadQueue are all moving to ImageFetch::imageCount, so I switch here too. That keeps every view agreeing on the bounded count. A test should check three things. A missing slice shows the message and triggers no alert. A missing answer for a non-current slice leaves the label alone. m_numPhotos matches imageCount for a series whose reported count is out of range.